Ordering at each search node runs the static exchange evaluator on every capture before the first (hash or PV) move is tried. That move often cuts off at once, so most of that exchange work goes to waste. I want the engine to try the first move before paying for the other captures' exchange scores. The order of moves searched, and so the search result, must not change.

Today OrderMoves gives every move its key in a single pass. Each capture gets its Exchange score, and a recapture on the square of the last move (lastTo) that wins material also sets e.recapture. AlphaBetaSearch then picks the first move by its KEY_FIRST_MOVE key. I plan to split the key filling into a template with a defer flag. Captures aimed at squares other than lastTo then keep a sentinel key, KEY_PENDING, and are scored later by a new FinishCaptureKeys. I skip only those because they can never set e.recapture, and that flag is read before any move is searched. The deferred variant returns the first entry that matches the first move's bits, so the search can swap it to the cursor rather than call PickNextMove. No other key reaches KEY_FIRST_MOVE, so this is the same move the pick would take. If the move is missing from the list, every key is finished at once and null is returned.

Exchange is computed after the first move's search has made and unmade the move. So I restrict the deferred path to positions with at most one queen per side, where no exchange result depends on piece-list order, which that search may change. I also leave evasions, MOVE_NONE and MOVE_NULL on the old path. Pending keys must be finished before the first PickNextMove and before Split hands the remaining moves to helpers. A test should check that node counts and chosen moves match the old code.